When a project file is moved to another user account or computer, an FTP password saved under the old account cannot be opened. Today nothing tells the user: the sync goes ahead with a password that cannot be used. At the start of a run the user should be told, once per server entry, that the password cannot be read and has to be entered again. The message must never show the stored protected text.

At the moment StartSynchronization checks the folders and then starts the run. It never checks whether each FTP entry's saved password can be revealed under this account. A $tw1$-protected password from another account fails to reveal. The user gets no explanation, only a failed connection later on, or the protected string used as if it were the password. So once checkFolders succeeds, I walk both sides of every folder pair. I bound the loop by the smaller of the two list sizes. I strip the master marker, skip any entry that is not FTP, and call RevealSecret on the parsed password. When ok is false I report through m_host.FileFailed, using EntryDisplayText as the name. I keep a list of names already reported, so a server entry that appears on both sides or in several pairs is reported only once. The message does not cancel the run; it is a warning and the sync still starts.

The header needs the new private declaration, and the .cpp needs the SecretProtection include. The test builds a pair whose FTP password is a foreign $tw1$ blob. It should pin down that the first failure starts with the displayed address followed by "the saved password cannot be read". It should also check that no failure text contains the protected string.